The main window is getting an exact-timing checkbox for MicroDVD, and its caption has to be translatable like every other control. Today the shipped language files hold 25 lines, one section per window in the order 1, 3, 4, 5, 6, and nothing covers the new control. The Spanish and English files need a line for its caption. Older language files that users already have must keep loading unchanged. The shipped-file tests have to check the new line as well: Spanish should match the built-in text and English should not be empty.

The shipped-file tests read each language file into a flat list of texts. They assert it has exactly 25 entries and walk windows 1, 3, 4, 5 and 6. For each window they start at the index in kSectionStart and compare every ControlTexts row in turn. The new ChkExact caption belongs to the main window. If I put it inside window 1's section, every later section in existing user files would move by one line, and files already out there would break. So it gets its own section, kMainWindowTimingSection (14), placed after the others. Form_Load then applies that section as a second ApplyLanguage pass.

In this test file the shipped files grow to 26 lines, so both size assertions go to 26. I could give kSectionStart a slot for section 14, but it is indexed by window number and the array currently only reaches index 6. Padding it out to 14 would be awkward. Instead I add a small table, kAddedSections, of (section number, first line) pairs. It starts with {kMainWindowTimingSection, 25}, the line right after the original 25. The Spanish/English test then loops over that table with the same checks as for the windows. Later added sections can be appended to the table without touching the window walk.

The on-window test only walks the original window's own section. Here I just update its count to 26, so it still runs on the new files. Whether the checkbox caption actually shows the file's text on a live Form1 probably deserves its own test later. The key thing to pin down now is that line 25 matches the built-in "Tiempo exacto (MicroDVD)" in Spanish and is not empty in English.